Opaque animation frames are currently kept twice in memory: once in their compact decoded form and once as a paint-ready copy in the paint cache. The widget should keep frames that the paint cache would hold anyway in a single paint-ready form from load time, so memory does not double. It should also keep following changes to the paint cache budget.

Today the widget constructor creates the QtHost and the Flipreel control, and setPaintCacheBudget only updates cache_ through SetBudget. Decoded frames stay in their compact form. The paint cache then converts each one with ToPaintImage into a separate image, so an opaque frame ends up held twice. The host side is gaining a hook through set_ready_to_paint_bytes. QtHost hands ready_to_paint_bytes() to ReadAhead, and probably from there to HoldFramesReadyToPaint. That helper turns opaque indexed frames into 32-bit pixels up to that byte count and within the memory budget. PaintImageOf then paints from those pixels directly. What is missing is the widget telling the host how many bytes that is.

I want the figure to be exactly what the cache would keep, so I pass cache_.budget() rather than a separate setting. I set it once in the constructor, before the control is created, so the very first load already sees it. I set it again in setPaintCacheBudget after SetBudget, and only after the negative-value check has passed. Reading budget() back rather than reusing the raw value keeps the two in step if SetBudget adjusts the number. A test should check that frames loaded after a budget change follow the new figure, and that a budget of zero leaves frames in their compact form.